The test RTSP server that our integration tests launch through Python and GStreamer always serves the same stream. Video is H.264 on the first payloader, audio is A-law on the second, UDP and TCP transports are both allowed, and digest or basic auth is optional. That leaves several real-camera setups untested: servers that only allow interleaved TCP, G.726 audio, and streams where audio is announced before video. The server options should be able to ask for each of these so tests can cover how the client copes with such servers.

At present the embedded Python script takes fps, bitrate, tone frequency and session timeout as its first four arguments. If there are more than six arguments, it reads a user and password from positions 5 and 6. An optional seventh argument equal to "basic" switches from digest to basic auth. The launch string is fixed: rtph264pay is always pay0 and rtppcmapay is always pay1, fed by alawenc. set_protocols is never called, so the server accepts UDP and TCP. The list of elements checked up front is fixed at the A-law set. The C++ side builds this argv and, when digestUser is set, appends user, password and an optional "basic".

I want three more knobs: TCP-only transport, G.726 audio, and audio-first ordering. Stacking more trailing optional arguments onto a scheme that already depends on argv length would get brittle, because every option would have to sit after the credentials or be guessed from position. So I'm switching to fixed positions instead. Arguments 5 through 8 are always present and give the auth kind (none, digest or basic), the protocols (all or tcp), the audio codec (alaw or g726) and the order (video or audio). The credentials move to positions 9 and 10 and are only read when auth is not "none". On the C++ side the auth kind comes from digestUser being empty and from basicAuth. The trailing "basic" push goes away, and the credentials are still pushed only when a user is set. That keeps the two sides consistent. It probably relies on new GstServerOptions fields tcpOnly, g726 and audioFirst, which have to exist in the header with false defaults so existing tests still get the old stream.

The element check has to run after the mode arguments are parsed, because the required elements depend on the codec. For g726 it needs avenc_g726 and rtpg726pay, otherwise alawenc and rtppcmapay. A missing plugin should still exit with code 3 and the "missing GStreamer element" message, so a test can skip instead of fail. For ordering I swap the payloader indices: pay0 is the track announced first, so audio-first gives audio pay0 and video pay1. TCP-only is set with set_protocols(RTSPLowerTrans.TCP) on the factory, which makes SETUP with UDP transports fail and forces the client to fall back to interleaved mode.

The G.726 case has a trap. rtpg726pay defaults to force-aal2, and with that default the payloader names the stream AAL2-G726-32 while packing the samples in the RFC 3551 G726-32 bit order. No client decodes that cleanly. Setting force-aal2=false makes the advertised name and the packing agree, and I'll leave a comment in the script explaining why. I'm fixing avenc_g726 at bitrate=32000 so it matches the G726-32 naming.

Edge cases: the default path must still produce the same H.264 plus A-law, video-first pipeline with the same parameters. Basic auth must now be chosen by the auth argument rather than by an optional trailing one. With no user, no credentials are passed and no auth object is created.

Tests should pin down a few behaviours. Against a TCP-only server the client should play successfully over interleaved transport. A G.726 stream should decode to the expected tone frequency. An audio-first stream should still have both tracks identified by type rather than index. The existing digest and basic auth tests should keep passing under the new argument layout.